The menu bar can't be reached from the keyboard, so the options, and anything else only found in the menus, need a mouse. Pressing F10 should open the menus the way it does in other desktop programs, and the arrow keys should then walk through every item, options included, so the game works without a pointer.

In the main window, the play menu is built with the phrase submenu and the chatter sounds submenu. Keyboard users can already walk the rack and chat, and open the phrases with Ctrl+P. Nothing opens the menu bar itself, though, so the options stay out of reach. I'll add an F10 shortcut on the main window that makes the first visible top-level menu bar action active. Some top actions may be hidden, so I skip them, and if none are visible I do nothing. That is better than giving each menu its own accelerator, because once one menu is open, Qt's own arrow handling moves between menus.

The keyboard test's rack walk ends with the phrases popup open. I'll close it there, wait for focus to return to the chat input, and then press F10. The test should pin down that the active popup is named "File1", that Right moves to "Play1" and then to "Options1", and that Escape leaves the menus. Those object names probably come from how the menus are built, so I still need to check that they are set.